The thumbnail extractors for the photostream and search layouts find their markers in several different ways. Some calls go through the shared text helpers, some call Qt's indexOf and contains directly, and the list-data parser repeats the same three-step "value after tag" chain inline twice. Because of this, the matching rules for a marker are not defined in one place. A change to how markers are matched could reach some extractors and miss others. I want every search in these extractors to go through one consistent set of search primitives. The extracted targets, thumbnails and titles must stay exactly as they are today.

Today the extractors mix three styles of searching. ParsePhotoContainers and ParseSearchResults walk the page with text.indexOf(marker, at). ParseSearchResults checks for the inline style with text.contains. ParseListData splits its rows with rows.indexOf(separator, pos). Everything else uses the foundation helpers TextAfterView, TextBeforeView, TextFromView and TextContains. Any difference in matching behaviour between Qt's raw calls and the helpers, such as case handling, is therefore decided separately at each call site. A page whose markup differs slightly could be handled differently by two extractors that look equivalent.

I plan to gather the search operations behind one small header of view-based primitives: ViewAfter, ViewBefore, ViewFrom, FindText and ContainsText. The extractors will then use only these for locating markers. I prefer this to moving everything onto the existing foundation helpers, because foundation has no view-based "find from position" helper. The loops in ParsePhotoContainers, ParseSearchResults and ParseListData need exactly that. I also prefer it to keeping raw indexOf, because that is the inconsistency I want to remove. Keeping all the primitives together lets their semantics be read and tested in one place.

While doing this I will fold the two inline chains in ParseListData into valueAfter. TextBefore(TextAfter(TextAfter(item, "\"photo_url\":"), "\""), "\"") is exactly valueAfter(item, "\"photo_url\":", "\""), and the "\"url\":" case follows the same pattern. valueAfter itself will switch to the new primitives, so the photo URL and thumbnail values still go through one code path. The title extraction keeps its two-step ViewAfter/ViewBefore form because it has no leading tag.

Some calls stay as they are. TextTrimView on each item, TextReplaceAll for removing the style string, and TextContains(target, u"/") after normalization are not marker searches in the page text, so I am leaving them unchanged. NormalizePhotoUrl needs a look too. It collapses "//" to "/" and then restores ":/" to "://". That is a plain literal, case-irrelevant rewrite. I will do it with QString::replace on a local copy so its result does not depend on whatever semantics the text helpers carry. Qt's replace is case-sensitive by default, which matches the intent there.

The edge cases are mostly about keeping old behaviour. In ParseListData the loop runs while pos <= rows.size(), and a negative result from FindText must still map to rows.size() so the last item is taken. FindText therefore has to return a negative value on a miss, as indexOf does, and accept a start position equal to the length. ViewAfter and ViewBefore have to give the same result as the old helpers when a marker is missing. Whether that result is empty or the whole input still needs checking, because the spaceball fallback and the "/" filter on the target depend on it. ContainsText on a QString thumb relies on implicit conversion to QStringView, which should be fine. The in-place edit thumb[thumb.size() - 5] still stays guarded by hasSizeLetter.

A test should pin the output of all three parsers on fixed inputs. For list data it should cover escaped slashes, the skipped first item, and an item without a slash in its photo_url. For photo containers it should cover a spaceball placeholder whose data-defer-src gets its size letter rewritten to 't'. For search results it should cover markup with the "DISPLAY: block" style, the uppercase DIV and A tags, and the markers found by FindText. NormalizePhotoUrl should be checked with a relative path containing a double slash and with an absolute URL.